Under a window manager that supports _NET_WM_MOVERESIZE, a quick click on a form's caption (press and release right away, for example to bring the window to the front) can leave the window stuck to the pointer. The move request is handed to the window manager after the button is already up, so the window follows the mouse until the next click. A caption click that ends before the move is handed over should start no move at all, and the window should stay where it was. Real caption drags must keep working as they do now.

Today a press on the caption leads to StartWmMove, which drops our pointer grab and sends _NET_WM_MOVERESIZE to the root, asking the window manager to drag the window. The window manager ends that drag when it sees the button go up. When the click is quick, the release can already have happened by the time StartWmMove runs. The window manager then starts a drag that no release will end, and the window trails the pointer until the user clicks again.

The fix belongs in StartWmMove. Before ungrabbing and sending the request, I ask the server with XQueryPointer whether Button1 is still down. If the query fails or the button is up, I return and hand nothing over. I prefer asking the server over tracking our own button state. Our record of the button only shows events we have already processed, while the server knows the real state right now. Some window could remain between the check and the request, but it is far smaller than the gap that produces the bug. Another option is to send the request and cancel it on release, but that would depend on the window manager honouring a cancel. Not asking at all is simpler and less tied to a particular window manager.

On the test side, the existing caption-drag test builds its fake window manager inline. It sets _NET_SUPPORTED on the root, selects SubstructureNotify, and uses a local Cleanup struct. It also drains probe_ events itself inside a WaitFor lambda. The new test needs the same fake window manager, so I move it into a small class. Its constructor announces _NET_WM_MOVERESIZE and its destructor removes the property and the event mask. Requested() drains the pending events and records only the first move request, which Request() returns. The existing test then uses it, with PumpUntil and a 5000 limit around x11_->Sync() && wm.Requested(), and checks the same fields as before: the window id, the grab point in l[0] and l[1], 8 for a move, and button 1 in l[3]. Keeping the first request, not the last, lets those checks stay exact even if more requests arrive.

The new test, AQuickClickOnTheCaptionStartsNoMove, clicks on the caption at an offset of 60 and 8 from the window's top-left. The hard part is proving that nothing happened, since there is no positive event to wait for. So I follow the caption click with a click on button_. Once clicks_ reaches 1 and x11_->Sync() succeeds, the caption click has been processed. Only then do I check that wm.Requested() is false and that form->Left() and Top() are unchanged.

One edge case: XTest sends the press and release back to back, so the release will usually have reached the server before our handler runs. That is the exact race I want the test to hit. If the handler ever ran before the release arrived, the test could flake by accepting a move. ClickAt probably leaves no real gap, but that needs a look.

The drag test presses, waits for the request, and only then releases. It should still pass, because the button is down when StartWmMove queries it. I also need to confirm that `root` in the Impl is the default root window.